The table catalogue test lets through any changed entry that looks like a line being moved whenever a secondary window of a multi-line layout is edited. A wrong move, or a stray change that happens to look like one, therefore passes unseen. When a case inserts a line, the test should check that every entry the table's lines stand for ends up exactly where the insert puts it. Otherwise it should expect no moves at all.

Today the test snapshots the data before the window opens and diffs it against the data after OK. For a secondary window of a multi-line layout (FindMultiLayout finds one, the case is not Main, and the window matches), it strips from the changed entries whatever WithoutMoves judges to be moves of multi->lines. That filter only tolerates moves; it never checks them. It also runs for cases that insert nothing. In addition, when the line arrays start empty, an insert moves nothing visible, so the move is barely exercised.

I will compute a `moves` flag that also requires c.insert_line. When it is set, I fill the line arrays with two lines before opening, using FillLineArrays, so there is real data to shift. After OK, I build the snapshot the insert should produce with WithLineInserted (probably inserting at position 1 among the 2 filled lines). I then diff the final state against that snapshot instead of the raw before-snapshot, and drop the WithoutMoves filter. Every entry is then held to an exact value, and any other difference still has to appear in the expected list. Cases that qualify for the old filter but insert no line now get no allowance for moves, so they must change nothing beyond their expected entries. Main cases are untouched. The S side is still diffed plainly against its before-snapshot.